The design font sizes are defined more than once. This control table keeps its own private values: 15 pixels for ordinary "宋体" text and 12 for the link captions. The browser page defines its own 15-pixel value as well. If someone changes the text size in one place, the screens drift apart with nothing to catch it. I want each design font size defined once, in the shared UI layer, and every control table to read from there. The sizes each control gets must stay exactly as they are today, and so must its geometry and caption.

Right now this file declares two constants in its anonymous namespace. kText is 15, commented as "宋体" at 15 pixels, and kSmall is 12, for link captions. Every entry in kControls uses one of them as its font size. The picture buttons, strip background, separator and page control use kText. The five link captions ("操作帮助", "保存配置", "软件主页", "联系我们", "更多软件") use kSmall. The browser page's table and its QWebEngineView's call to ui::DesignFont use a separate kText that is also 15.

That duplication is the whole problem. No single value says "the design text size". Two files each carry the number 15, and they agree only by convention. The small caption size lives only here, so any other screen that wants link captions would probably copy it a third time. These are properties of the design, not of any one page, so they belong next to DesignFont and the ControlEntry and ControlKind types in the ui layer.

I'm going with shared named constants, kTextPixels at 15 and kSmallPixels at 12, declared once in the ui namespace. Every table references those. I considered keeping the local names and just syncing the comments, but that leaves the drift risk in place. I also considered folding a default size into DesignFont itself. That doesn't work because ControlEntry stores the pixel size per entry, and the captions need a different value. Plain constexpr ints keep the tables as constant data, and the browser page can write ui::kTextPixels without anything else changing. This file uses ControlKind and names unqualified, so it probably sits inside ui already and can use the bare names.

Beyond the substitution, the longer identifiers push some rows past the formatter's column limit. The strip background, more-software picture and more-software link entries wrap to one field per line, while the shorter rows stay on a single line. That only changes layout: field order and values are untouched. Every rectangle stays exactly as before, including {0, 0, 3000, 88}, {464, 12, 145, 64} and the {0, 96, 746, 480} page control. So do the captions and the trailing false flags. The shared constants must carry exactly 15 and 12, or every control's rendering changes.

Other files need work too. The browser page drops its local kText and uses ui::kTextPixels both in its table and for the view's font. Any other page or dialog that defines its own 15 or 12 still needs a look and should switch over the same way. The shared header must be included wherever these tables live. A constexpr int at namespace scope has internal linkage, so putting it in a header causes no linkage conflicts.

A test should pin down the values themselves. Every link-caption entry in this table should carry 12 pixels and every other entry 15. The browser's visit button, address box and view should resolve to the same 15 pixels. Ideally the test checks them against the shared constants and not against hard-coded numbers, so a future change to the design size moves all screens together. A spot check that the entries' geometry is unchanged would also catch mistakes from the reformatting.